The flight control panel's command buttons come from a hard-coded list of their own texts. It can drift from the command table that defines what each command means and which texts it answers to. The panel should take its commands from that table, so that no button lacks a command and no command lacks a button. The header comments should say where the texts come from.

Right now the constructor walks kPanelCommandButtons and makes one button per entry, two to a row. Each button emits commandRequested with its own text and 0. Nothing ties those strings to the command table, so a typo or a newly added command only shows up when the AP link fails to find it. I still keep the array, but only as a layout: it fixes where known commands sit. The buttons are then built from flightPanelCommands(). A label the layout doesn't list gets appended so that it still gets a button. Change Altitude and Change Target keep their own buttons and boxes. A layout entry that findCommand rejects is skipped. A running slot counter keeps the grid packed when that happens.

The header comment on the array and the one on commandRequested need new wording. The array comment should describe placement, with the texts coming from the command table. The signal comment should point argument at the table's altitude and target arguments, and say a number out of range sends nothing. The test should check that every table entry has a button and every layout text resolves through findCommand. It should also check that the table holds exactly the layout's count plus the two boxed commands.